The `kestrin check` command prints its help summary, its "store is sound" line and its fault count in fixed English. The rest of the command line is moving to Italian source texts that can be translated. Check should follow: its summary and messages should go through the translation machinery, so staff see them in their own language and translators can find every string.

Right now `CheckCommandSummary` returns a QString built with QStringLiteral. `RunCheckCommand` writes literal English to `out` when `CheckStore` finds no problems, and writes "N faults found" to `err` otherwise. The command table is becoming a table of `const char*` summaries marked with QT_TRANSLATE_NOOP in the "CommandLine" context. It translates them only when printing, because the table is built before the staff's language is known. So this summary has to become a `const char*` marked with that same context, and must not be translated at build time. For the runtime messages I add a file-local Texts struct with Q_DECLARE_TR_FUNCTIONS(CheckCommand), the same pattern the backup and schema-report code uses, and call Texts::tr there.

For the fault count I use "difetti trovati: %1" with arg, so the number sits in a placeholder that translators can move. The "kestrin check: " prefix stays untranslated. The problem lines themselves still pass through HarmlessText unchanged. A test should pin the new source texts on stdout and stderr, and the exit codes, which stay 0 and 1. It should also check that the summary resolves under the "CommandLine" context and that help output shows it.